The partial-upload area's shard picker names its argument `parentID` and describes it awkwardly as "the folder `parentID`". It never says what an absent value means. The name and comment should say plainly that it is the destination folder an upload goes into, and that none means the top.

Today `partialArea` takes an optional string called `parentID`. It hashes `parentID.value_or("")` modulo `kPartialShards` to pick one of 128 shards, then opens that shard under `partialAreaMutex_` on first use and keeps it. The comment's phrase "the folder `parentID`" mixes the parameter name into the prose. It also says nothing of the empty optional, which the `value_or("")` makes mean the top level. A reader has to find that out from the definition. I am renaming the parameter to `folder` in both the declaration and the definition. I am rewording the comment to "an upload into `folder` (none: the top)". That is the whole fix. Callers pass arguments by position, so they should not need to change, though a quick build will confirm it.

Behaviour stays exactly the same. The hash expression is unchanged apart from the name. An absent folder and an empty-string folder still land in the same shard, as before. That is harmless, since shards only spread inodes and do not separate content. No new test is needed. The existing upload tests should still pass unchanged.